When no firmware file sits beside the program and none is named on the command line, the updater cannot start an update: a silent run logs "Unable to load FW file" and halts with exit code 1. The program should fall back, in order, to a firmware image appended to its own executable and then to the image built into it. It should log which source it fell back to, and leave no extracted copy in the temporary folder once the window closes. A valid file beside the program still wins.

Today FormCreate sets EscapeMode to 255, clears FirmwareName and calls ChooseFirmwareFile with only the Params and platform::ProgramFolder(). It gets back a bare file name. When nothing is found that name is empty, LoadFirmware fails, and silent mode halts. The chooser has no idea that the program file itself, or the Qt resource :/DEFAULTFIRMWARE, could supply an image.

I'll widen the chooser's input into a TFirmwareSources bundle: the program folder, the program file path, a temporary folder, and a callback that yields the built-in bytes. Its output becomes a TFirmwareChoice with the file name, a temp file to clean up, the firmware name and the escape mode. Passing BuiltInImage as a function keeps QFile out of the chooser, so it stays testable without Qt resources. I take the temporary folder from the same TEMP/TMP rule the log already uses, so I pull that rule out as TemporaryFolder() and have ProgramLog build on it. If the resource can't be opened, BuiltInImage returns an empty vector, and the chooser probably has to treat that as "no image".

Because an attached or built-in image gets written out to a file, the form must remember TempFileName. Its destructor removes that file using the error_code overload, so a missing file or a failed delete never throws from a destructor. Tests should pin down three things. First, a bare /silent run exits 0, logs both fallback messages, and leaves only the log in TEMP. Second, an appended container takes precedence over the built-in image and its version and PID are reported. Third, a valid bin beside the program is picked first.